When an engine callback runs out of memory (std::bad_alloc) during a repair, the window has no proper text for that failure. Such a run should fail and show "Out of memory." in the log, the same text the engine uses. In a batch, only that row should fail; the batch should carry on with the next row and end with its summary.

The texts header holds the user-facing strings as inline QStringLiteral constants: repair failures, the user-abort line, the log-saving errors. None of them covers a callback that runs out of memory. I want a bad_alloc in a callback to fail the run with the engine's own wording, "Out of memory.", not with a generic error or a message the catch site makes up. So I add one constant, SOutOfMemory, right after SUserAbortsRepair, with a comment saying it is the engine's own text. That way the log line and the tests read from one place.

The handling has to live where callback exceptions are caught, probably in the shared base window, and it should map to an out-of-memory code there. Tests should check the exact text. The main window should fail the run and show "Out of memory." in the log. In a batch, the failing row's status should be Failed, the other rows Successful, the summary shown once, and the line should appear exactly once.